Today, SQL written for one engine can be handed to the other. A plain text script runs "as it stands" on whatever database is open, so SQLite statements meant for a data file can reach a PostgreSQL server, and the reverse. Schema upgrade steps work the same way. The engine should refuse any script or schema step that is not in its own SQL, with a clear error, and send none of it. That way a mix-up shows up at once instead of half-running against the wrong database.

Right now `EngineSteps` picks the step list for the database's engine. For a SQLite file it returns the given steps unchanged. For a server it uses `PostgresSteps` and throws `UnknownFormat` when the counts differ. The result is a bare span of `SchemaStep`, and `RunMissingSteps` passes each element to `engine.RunSchemaStep` as plain text. Nothing records which dialect that text was written in, so the engine cannot check it. The only thing keeping the dialects apart is the branch on `EngineOf(db).Kind()`.

The engine is getting a script type that carries its dialect. `RunSchemaStep` becomes non-virtual and checks the dialect against `Kind()` through `RequireOwn` before passing the text to the protected `RunOwnSchemaStep`. On this side, the dialect has to travel with the steps. I'll make `EngineSteps` return a small struct holding the dialect and the span: `Sqlite` for the unchanged list, `Postgres` for the server's list. `RunMissingSteps` then builds `{own.dialect, own.steps[v - 1]}` for each version. I don't want to take the dialect from `EngineOf(db).Kind()` at the call site, because that would make the check pass every time. The label should come from the place where the step list was chosen. The count check and its message stay as they are.

Other code has to change with this. Each engine's override moves to `RunOwnSchemaStep`. Callers of `ExecuteScript` switch to `RunSqliteScript`, `RunServerScript`, or a test helper. Uses of `Database::Handle` probably need to move to the free `SqliteHandleOf`. A test should check that a step or script in the other engine's SQL throws `SyntaxError` and leaves the data untouched, and that an upgrade on each engine still reaches the last version.